Two tests of the large-file detail pane no longer hold. A file name whose bytes are not UTF-8, such as "caf" followed by the byte 0xE9, is now shown with the odd byte written out as a visible code, for example `caf<0xE9>.bin`. It is no longer shown as a decoded string. The video-player test grabs the player straight after selecting a row, but the player may only appear once the media back end has started. The tests should pin down the new name display and wait reliably for the player, so they don't pass or fail by chance.

In the non-UTF-8 test I compare the name label against `shownFiles().at(0)->name()`. That compares the label with the decoded name, so it checks nothing useful now. Names that decode lossily are supposed to be shown with the bad byte spelled out, so two different byte sequences can't end up reading alike. The expectation has to be the literal `caf<0xE9>.bin`. A hard-coded string is better than deriving it from a helper, because the test should fix the exact form the user sees. I also update the comment above the test so it says the odd byte is written out. The test still checks that nothing goes to stdout and that the update-time label is filled from the raw bytes.

In the video test, `videoPlayerView()->player()` is read once and asserted non-null right away. The player now seems to be created lazily, probably once the media back end is warm, so that read can race. I wait with `waitUntil`, allowing up to 120 seconds because the back end can be slow to start cold. The condition needs both a player and a non-empty `cannotPlayReason()`. The file is all zeros, so the player will report that it cannot play it, and seeing that report means the player has actually opened the file. Only after that do I capture the pointer and check it stays the same across the four sort orders.

A fixed sleep would be flaky, and checking for the player alone could catch it before it has settled.